In the batch table's monthly view, every cell that is painted or edited scans the row's packed cells from the start. Every data call also rescans the row to decide whether it is blank. Painting a wide sheet therefore costs far more than it should. Reading one cell, or asking whether a row is blank, should be cheap once that row is unpacked.

Today `CellAtIndex` walks `GetCell` from offset zero up to the requested column on every call. That makes painting a row quadratic in its column count. `IsBlank` scans the cells again, up to the first one that is not empty, for each `data` and `MonthlyData` call, even though `BatchRows::Cached` has already unpacked the same row for the GUI thread. I plan to do that work once. When `Cached` unpacks row i, it will also split `cached_.cells` into string views and record whether the row is blank. The views point into `cached_`, so they stay valid exactly as long as the cached row does, and they are rebuilt in the same branch that refills it. I will move the blank rule into a static on `BatchRows` so that `BatchModel::IsBlank` and the cache share one definition.

The test should pin down three things against the reference row. Each column must read back the same cell text. A column past the last cell, such as 99, must come back empty. The row must count as blank only when it is a person's row and every cell is empty.